Saving (scrambling the working copies back to the at-rest files) reads every data file in full each time, even files nobody has touched since they were last unscrambled or saved. With large data sets this makes saving slow. Files that have not changed since their two copies last agreed should be skipped.

Right now SIFRELE reads each working file with LineFile::read, scrambles every line, then reads the at-rest file and compares. Only after all that does it skip the write when the two match. So the cost scales with the total data size on every save, whatever was edited. DESIFRELE knows the two copies agree once it has written a working file. SIFRELE knows the same after a successful commit, or when the comparison finds them equal. That state is never remembered.

I'll record, per DataFile, a stat-based stamp of both copies: size, nanosecond mtime and inode. I store them in a mutable array indexed by file, since these methods are const. Inode matters because QSaveFile replaces the file by rename. On the next SIFRELE, a file whose stamps for both paths still match is skipped without being read. A missing working file gives size -1, so I never treat it as in step. I take a stamp only after success, so failed commits and removed working files stay unmarked. Tests should check two things. A stale at-rest file is still rewritten after an edit. An untouched file is left alone.